The MemoBox sources are not formatted the way the project's formatter would leave them. Short bodies are wrapped where they fit on one line, and switch labels share a line with their statements. The files should be brought in line with the formatter's output so later diffs carry only real changes.

The code wraps `MemoBox::hasSelection` over three lines even though its one-expression body fits within the column limit. Meanwhile `default: break;` in `eventFilter` keeps its statement on the label's line. The other MemoBox sources have the same mix: case labels with statements on the same line, a stray blank line after the includes, a hand-aligned initializer table, and an unaligned nested ternary. My reading is that the formatter wants short functions and if-bodies on a single line when they fit, and case bodies on their own lines. I follow that instead of hand-picking a style per file, so rerunning the formatter leaves these files unchanged.

This is whitespace only. Every expression, condition and control-flow path stays the same, including the `Qt::PopupFocusReason` check before `finishEditing(true)`. There is no new behaviour for a test to pin down. The existing build and tests only need to keep passing, and a formatter check on these files should report nothing.